The program links SDL for game input directly, so it cannot start without SDL even when nobody uses a joystick. Game input should come from a separately loaded module. It should be looked for only after the window has shown. Without the module, the program should report that the manager could not be created.

Today the tester's main window includes SdlGameInput.h. Its useSdlByDefault hands the seams a creator that calls SdlGameInputManager::create. Event_Open creates the manager before the window is even exposed, so SDL is a hard link-time dependency. In the GameInput header I am adding a small interface, GameInputService, declared to Qt with Q_DECLARE_INTERFACE and an iid. It has one virtual createManager that returns a unique_ptr to GameInputManager, or nullptr when the service cannot start. The default seam then loads "quillomat-sdl" with QPluginLoader and qobject_casts its instance. A missing plugin and a failed start both end up as nullptr, and the existing "could not be created" path already handles that.

I am not exposing the SDL manager type across the plugin. Code that needs QObject features, such as the test finding the "GameInputPump" timer, can dynamic_cast the manager to QObject. Starting the manager moves into a startGameInput that runs from the Expose event filter. That runs after the placement rollback scope closes, so the window shows first.

The tests now have to show the window before they look up its children. They should also get the manager through Seams::defaults, the way the program does. They should pin down the device count and names, and the idle pump. They should also cover the failure message and the quit when creation returns null.